The agent editor has four parameter panes: propagation, infection, transmissibility and contagious period. No command can switch between them, and the editing code is spread through the shell. Users need to move between panes with commands, and the agent-editing flow should hang together in one place.

This file defines the command codes the shell dispatches on, such as kPageSetup and kPrint, as four-character codes. There are no codes for the editor's panes, so `Shell::applicationCommandHandler` has nothing to switch on to change pane. The shell also keeps editor details itself: `lookUpPropertyControls` records propagationLineCorner_ and propagationMarkerCorner_ from the property controls. I am moving that into an agentEditor_ object whose install() does the lookup and which is told when the laboratory closes. An agentMenu_ handles kAgentMenu and stores the edited agent when OK is pressed in AgentEditing mode. quarterText also moves out of the agent panel, probably into agents/agent_parameters.

Here I add four codes: "rvpr", "rvpi", "rvtr" and "rvpc". The handler maps them to paneCommand indices 0 to 3, in the order propagation, infection, transmissibility, contagious period. I am using one code per pane, not a single code with a parameter, because that matches how every other entry in this table works. The four strings must not collide with any existing code, and whatever menu or resource sends them has to use exactly these strings. A test should check that each code selects the right pane index.